The equation selection helper reaches into the whole main window (TQuillfer1) to get at a few combo boxes, a label and the window's data. That ties it to the window, hides what it really depends on, and keeps it from being built or tested without the full window. It should depend only on what it actually uses.

Today TEquationSelection takes a TQuillfer1& and keeps it as W. Its members, such as ChooseFromList and DropUnsavedNewEquation, go through the window for everything. That covers the equation list CMBFILE, the group list CMBGROUP, the picture label Image1, and the window's step that selects the current equation again in the lists and the tree. They probably also reach the workspace, the document and the current equation through W. The tree, deletion and document-views helpers get the same treatment, so this class follows their pattern. It takes TWorkspace, TEquationDocument and TCurrentEquation by reference, plus a small parts struct. The struct holds references to the three controls and a std::function for SelectCurrentEquation.

The parts struct is the way the code already points to. Passing the whole window again would leave the tie in place. A dozen separate constructor arguments would be hard to read. The header needs only forward declarations of QComboBox, QLabel, TWorkspace, TEquationDocument and TCurrentEquation, and the includes for functional and utility. The constructor moves the parts in.

Every use of W in the source file still needs rewriting to FWork, FDocument, FCurrent or P. The place that builds the selection must fill the parts, and TEquationDeletion receives it by reference. A test should check that choosing from the list still makes that equation current. When the user backs out of the choice, it should call the SelectCurrentEquation callback.